Three benchmark programs each spell out the same seven-line MainSettings setup by hand: 127.0.0.1, a free source port, one ping check, one transmission, and an answer time-out. Only the destination port and the time-out differ between them. The copies can drift apart and are tedious to keep consistent. I want one shared way to build these loopback cycle settings.

Today each benchmark builds its MainSettings field by field. Each sets strDestIpAddress to "127.0.0.1", lngSrcPort to FreePort(), intPingRetry and intCommonSendRetry to 1, lngDestPort to the peer's or sink's port, and lngAnsTimeOut to 10000 or 0. I'll add an inline helper to the shared bench header next to ReachableAtOnce, inside ostrel::bench. It takes the destination port and the answer time-out and returns the settings by value. Those two inputs are the only fields that differ, so the signature stays small. Settings that only one caller needs stay at the call site, for example intSendIntervalUnit and lngSendInterval in Measure.

lngAnsTimeOut of 0 has a special meaning: the cycle ends right after its transmission. I'll keep that comment in the sink benchmark where the 0 is passed. Each call still picks a fresh source port through FreePort(), as before. Each benchmark should keep running exactly as it did. That is easy to check by comparing the fields the helper sets with the old per-field assignments.